When the CLI cannot create an output file or open an input file, its one-line error says only "cannot create" or "cannot open". It does not say which path failed or why. Users need the path and the OS reason, such as "No such file or directory", to fix the problem.

Today the `palette` command fails on an output path in a missing directory with a one-line message that contains "cannot create". `set-strings` fails on a nonexistent JSON input with a message that contains "cannot open". Neither message shows the path or the OS error, so the user has to guess whether the problem is the directory, a permission, or a typo. I want the palette failure to read "cannot write <path>: No such file or directory". I want the strings failure to include "<path>: No such file or directory" after whatever leading words the code uses. The reason text probably comes from errno through strerror or std::error_code. The file-opening helpers in the CLI still need a look to find where those messages are built.

The tests should pin the exact palette message, with the full path joined from dir.file. They should also check that the missing JSON message carries the path and the reason. `expectOneLineFailure` must still see a single line. The existing checks stay as they are, including the bad-extension message and the check that no game.bmp appears. The set-strings assertion matches only a fragment, so the leading word can change without breaking the test.